The ROM convert and checksum commands cannot be stopped cleanly. Ctrl-C should end a conversion or a checksum write, say plainly that the work was interrupted, and leave any earlier output untouched. Their failure messages also fall short. When the source or check file cannot be read, the message names the file but never the reason. The reason text should also cover the tool's own file errors, such as "not a regular file", and not only system errors. Finally, the commands' success lines should go out the same way as other commands' messages.

Today RunRomConvert and RunRomChecksum build a request, call the converter or CalculateChecksum/WriteSum, and turn each result into a message. Nothing in the requests lets the work see a stop signal, so Ctrl-C during a long conversion or sum write has no clean path. When the source or check file cannot be read, the message holds only the fixed text and the path. The outcome already carries an errorNumber, but it goes unused there. It is used only for SumFileUnavailable, through Cause, which calls std::strerror.

The library side now accepts a stop flag and reports a new Interrupted result. RecordImage::Load takes the flag, and WriteSum checks it between records. The library's failures also use the tool's own error numbers, such as kErrorNotRegular for a folder, kErrorSameAsInput, and kErrorInterrupted. strerror would print nothing useful for those. So Cause has to go through FileErrorText, which probably covers both errno values and these tool codes. Once that is done, <cstring> is no longer needed. The same text source is used in other CLI code, whose WriteWhole now returns that text.

I point each request's stop at context.reports->Stopped(). That is the flag the Ctrl-C handling already sets, so I don't add a second signal path. This applies to the convert request, the checksum request and the write-sum request. Each switch gains an Interrupted case that fails with texts.interrupted. That string, and the Interrupted enumerators, need to exist wherever texts are defined; I should confirm that. In RunRomChecksum the first switch ends in a default branch, so Interrupted must have its own case. Otherwise an interrupted load would be reported as an unreadable check file. For SourceUnreadable and CheckFileUnreadable, I append ": " and Cause(errorNumber), matching the SumFileUnavailable message. Cause returns an empty string for a zero error, which leaves a trailing ": ". That is acceptable, since these results probably always carry a number. The success lines for converted records and for the written sum go through context.Tell, like the sending messages elsewhere. Both checksum values still go straight to context.out, because they are the command's actual output.

There are a few edge cases. A stop that arrives after WriteSum's last record check finishes normally, which is fine. When WriteSum stops partway, the pending sum file should be discarded. The library comment says it goes with the output, so the CLI has nothing to clean up. An interruption during CalculateChecksum returns before any sum is printed, so no partial values appear.

The converter tests should pin down the behaviour. A stop flag that is already set must yield Interrupted, leave the old output's contents unchanged, and leave no pending file behind. A folder given as the source must report kErrorNotRegular rather than EISDIR. Using the same path for input and output must be refused with OutputUnavailable and kErrorSameAsInput, with the source kept intact. At the CLI level, I'd like checks that an unreadable file's message includes the cause text, and that an interrupted run exits through Fail with the interrupted text.